When obrin-rip is stopped during the capture of an MP3 or Ogg track, the temporary PCM file (cddatmp001.pcm) is left in the output directory. The test suite even checks for this. For the command-line tool that is wrong. The process ends along with the job, so no later run is guaranteed to come back and overwrite or remove that file. A stopped rip should leave no temporary PCM file behind. The only thing allowed to remain is a partial encoded file that never claims to be complete.

Today the fault-injection test for encoded formats stopped at random moments treats a stop during the capture as leaving a temporary file by design. In that case it asserts that exactly "cddatmp001.pcm" remains and that its bytes are a prefix of the track's data. It only expects the directory to be clean when no stop hit the capture. Then it runs the rip a second time to show that the next capture overwrites and removes the stray file, and for MP3 it compares the result to the reference.

That reasoning fits a host that lives on after a job. It does not fit the CLI, whose process ends with the job. The CLI host now answers false to KeepsStoppedCapture(), so the rip code probably deletes the capture's temporary file when stopped under this host. I still need to check that the rip code honours that hook on every stop path.

The test should pin down the new behaviour directly. A capture-time stop is still recognised when the row's status is "Stopped" and its file does not exist, and it still counts toward stoppedInCapture. The temporary-file list must now be empty after every run, whether or not any stop landed in the capture. The prefix check goes away because no file is left to read. The re-run goes away because there is nothing left to clean up. The checks on encode-time partials stay as they are. The printed figures line should say that capture stops leave no temporary file instead of claiming they left the PCM file.